The Ghostscript conversion header says the converter itself starts Ghostscript with fork and execve. That ties the converter to POSIX and makes it unbuildable where no child process can be started. Process launching should live behind a platform layer. On a platform that starts no child, every conversion should fail cleanly as a failed start rather than the build breaking.

Today the header comment promises that Ghostscript is started with fork and execve, never through a shell, in a process group of its own. That pins the converter to POSIX calls directly. I want the actual spawn to go through RunChild in src/platform/childprocess.h. On POSIX that still means fork and execve, and the new comment should say so. The guarantees stay the same: no shell, a process group of its own, everything it starts killed together, and the private 0700 folder removed whatever happens. I keep the Ghostscript-specific parts here: its flags and the refused ones, its environment, parsing what it printed, the status and every message. That way the platform layer stays generic and knows nothing about Ghostscript.

The stub build has no child process, so the converter must not break there. Every call should fail with the existing start-failure message, "Ghostscript could not be started: ...", followed by whatever reason the seam reports. The implementation file still needs a look to route its spawn through RunChild, and the build needs to pick the stub where needed. A test should pin down two things. Under the stub, a conversion returns that failed-start message. On POSIX, the flags, limits and temp-folder cleanup behave as before.